Opening a media file probes it synchronously, and a large or slow file blocks the caller for as long as the probe takes, with no way to stop it. Opening a source should be able to run without blocking the UI, be cancellable by the user, and report a clear "stopped" outcome instead of stale or partial information.

Right now ProbeMedia takes only a path. It passes nullptr as the interrupt argument to av::OpenInput, then decodes the first frames of the main video and audio streams. Nothing can interrupt it. The control and the list probing want to run it on worker threads and stop it, so ProbeMedia needs an optional pointer to an atomic abort flag. I hand that flag to av::OpenInput, which already accepts an interrupt pointer, so libav's blocking reads can see it.

After OpenInput and again after decodeFirstFrames I check the flag. I check even when the calls returned something, because an aborted open looks like a plain failure and would otherwise report a misleading "cannot be opened" error. When the flag is set I reset the result to a default ProbeResult, set the text "Opening the file was stopped.", and return. That way no half-filled fileSize or stream data leaks out. A null pointer keeps today's behaviour, so the synchronous OpenSource is unaffected. Callers forward an abort flag: ProbeForList passes on its own abort pointer, and cVideo::OpenSourceAsync passes &run.AbortFlag(). A test should set the flag and check that ok is false, the text is as above, and the other fields are empty.